The helper that turns a number into a zero-padded two-digit string goes through C-style formatting into a small fixed char buffer. That is the only reason the file pulls in the C stdio header. It should use plain standard C++ strings, with identical output for the values it is given.

Right now Two_Digits formats with snprintf and "%02d" into an eight-byte char array and then returns that as a std::string. It works, but it is the only use of the C stdio header in this file. It reads out of place next to the std::map and string code around it. The numbers it handles look like small positions, in the spirit of the Front_Positions codes, so a simple rule is enough: put a "0" in front of anything below 10 and append std::to_string. That gives the same output as "%02d" for 0 through 99. A stream with setw and setfill would also work, but it pulls in heavier machinery for a one-liner.

Edge cases: a negative number would not pad the way printf does, and 100 or more would give three digits. So I will document the function as valid only for 1..99 rather than guard it. Callers probably stay within that range, but that still needs a check. Once the stdio include is gone, I should confirm nothing else in the file depends on it. A test should pin down that 1 becomes "01", 9 "09", 10 "10" and 99 "99".